The main window has no File or Help menus and no way to create, open or save a scene from the toolbar. Scenes can only be loaded from the command line or from scripts. Closing the window drops unsaved work without asking. The menu bar shows only Edit, the level-specific Skeleton or Animation menu, and Windows, so users cannot reach document commands, scripts or help. The window should get a full menu bar: File, Edit, Scripts, Mesh, Skeleton or Animation, Windows and Help. It should also have toolbar buttons for new, open and save. Closing should give the document a chance to refuse.

Today TMainForm builds its menus from two objects. TEditingMenus owns Edit and Skeleton, with hand-made actions such as Undo1 and AttachJointsMenu and helpers like ShowUndoItem and ShowAttachTick. A separate TAnimationMenu sits next to it, and the form adds a bare Windows menu itself. The toolbar is only TToolBarPanels, which is built from editor_.tools(). Nothing in the form knows about files. The editor entry point loads a command-line scene straight through LoadSceneFile, and closing the window just closes it.

The new menu layer is a single TMainMenus. It draws its items from the editor's command registry (editor_.commands), and it covers File, Edit, Scripts, Mesh, Skeleton or Animation, Windows and Help. I switch the form over to it rather than keep extending TEditingMenus with more hand-wired actions. Once every item is a named command such as "Edit.Undo" or "Skeleton.AttachJoints", the form no longer pokes at individual QActions. SetUndoItem sets the command's text and calls Refresh, and the attach-joints tick becomes a Refresh as well, since the menus presumably read checked state back from the tools. The enabled flag in SetUndoItem goes unused. I expect the command's own enabled query, re-read during Refresh, to cover it, though I should confirm that in TMainMenus. The animation menu now lives inside TMainMenus, so AnimationMenu() returns *menus_->Animation. ShowEditLevel no longer has a separate animation menu to update, so it only calls the panels and the menus.

"File.Exit" belongs to the window, so the form registers it itself before building the menus, with close() as its action. That way the File menu finds it when it is created. WindowsMenu is now handed out by TMainMenus, and the form keeps adding its viewport items to it. The document buttons are plain QToolButtons with standard style icons, and each one runs "File.New", "File.Open" or "File.Save" through editor_.commands.Run. I build them before TToolBarPanels so they sit at the left of the toolbar. TToolBarPanels now takes the whole editor instead of just the tools, which is a change in that class too. Binding the buttons by command name means they do nothing until the file commands are registered. Registration happens in RunEditor through RegisterFileCommands, after the form exists. Run has to tolerate that ordering, and it should do nothing harmless if a test form never registers the commands at all.

For closing, I add a canClose callback and override closeEvent. If the callback is set and returns false, the event is ignored. Otherwise it falls through to QMainWindow::closeEvent. An unset callback means the window closes as before, which keeps bare test forms working. RunEditor wires canClose to rgDocumentSession::CanClose and replaces LoadSceneFile with session.Load. It also sets up the command dialogs, recent files, plugin commands and a Help.HelpPages command.

Other code has to follow. The header swaps its TEditingMenus accessor for Menus() and declares the new members. The tests stop using EditingMenus() and instead look up actions through form.Menus().commands().Action(id). Any other user of editing_menus.h still needs a look.

Tests should pin down the full ordered list of menu titles at the skeleton level and at the animation level. They should check that triggering the attach-joints command ticks it and that switching level clears the tick. They should check that the undo action's text follows the last operation ("&Undo: Create Joint", "&Undo: Translate Objects") and that triggering it undoes. A close test with canClose returning false would show that the window stays open.